The deadline handling for keyring calls is tangled into the libsecret keychain session. That covers the private main context, the cut-off and wind-down timers, cancelling service calls, never cancelling prompts, and leaving unanswered calls behind. Because of this, it can only be exercised through a real secret service, and it cannot be reused or tested alone. I want that behaviour to stand on its own, so it can be tested without a keyring daemon. The store's observable behaviour must not change: the same limits, the same statuses on timeout, and `KeychainLimits::setForTesting` still usable by tests.

Today `Session` does two jobs. It runs the Secret Service protocol steps (open, search, unlock, collection lookup and creation), and it also owns the machinery that bounds each step. Its constructor creates a `GMainContext` and pushes it as the thread default. `run` allocates a `Pending` record and, for `Wait::Service` only, a cancellable. It arms a timeout source and iterates the context until a result arrives. When the alarm fires, it cancels and grants `kWindDownMs` more, or, for a prompt or a second expiry, marks `abandoned_` and deliberately leaks the pending record and cancellable. The destructor drains the context unless the session was abandoned, then pops and unrefs it. The limits, `promptLimit()` with its DISPLAY/WAYLAND_DISPLAY check and the logging category all live in this same anonymous namespace, and `setForTesting` sits beside it in `KeychainLimits`.

None of that timing logic depends on libsecret. It only needs a `start(cancellable, callback, data)` callable and a GLib main context. Keeping it inside `Session` means the subtle parts can only be reached through a live keyring. Those parts are: no cancellable for prompts, because of the gnome-keyring 42 abort when an unlock prompt is dismissed early; the wind-down after cancel; and never dispatching an abandoned context again. So I will move them into a private header as a runner object. It will expose `run(Wait, start)` returning a `GRef<GAsyncResult>` (null on timeout) and an `abandoned()` query. `Wait`, `GRef`, `lcKeychain` and the limit storage go with it, so `setForTesting` moves too and keeps its signature.

I considered having the runner report failure statuses itself. But mapping a timeout to `AuthFailed` for prompts and `NotAvailable` for service waits is keychain policy, so `Session::run` stays as a thin wrapper. It calls the runner and, on a null result, calls `fail` with the same status choice and message as now. `Session`'s constructor becomes defaulted, because pushing the thread-default context is the runner's constructor's job. While touching every member, I will rename them to the `m` prefix.

Member order matters now. Members are destroyed in reverse declaration order, so I declare the runner first. That way it is destroyed after `mService`, and the proxy's last references can still be released on its context. The destructor still sends the fire-and-forget `Close` only when the runner is not abandoned, then resets `mService` explicitly. Draining queued replies and signals, popping and unreffing the context all become the runner's destructor's work. It must keep the rule that an abandoned context is never iterated again, since a call left behind may still write into the leaked pending record. The secret service proxy must also be created while the runner's context is thread-default. That holds because `open` runs inside `run`.

Elsewhere I need to check how `KeychainLimits::setForTesting` is declared today. Its definition leaves this file, so whatever header tests include must still resolve to the new definition. The private header also needs adding to the build's source list. Other users of `lcKeychain` in the project, if any, probably need a look now that its definition moves.

A test of the runner alone should pin down the following. A start that completes promptly yields its result and leaves the runner not abandoned. A `Wait::Service` start that never completes receives a non-null cancellable, sees it cancelled at the service limit, and, if it still does not answer within the wind-down, yields null with `abandoned()` true. A `Wait::Prompt` start receives a null cancellable and yields null at the prompt limit. A cancelled call that reports back during the wind-down returns its result rather than null. Limits set through `setForTesting` take effect, and negative values restore the defaults.